The catalogue window and the shared search dialogs each do their own plumbing. Every view has its own copy of the string conversion, maps Qt keys to controller codes in a private switch, builds its data panel field by field, and calls the controller and refreshes in slightly different ways. The mouse-click path, for example, updates only the two help lines instead of the whole window. All views should follow one path from Qt event to controller to full refresh. They should share key translation and field editing, and close and parent themselves consistently. This matters because more catalogues, such as suppliers and products, are coming.

Today the catalogue window is a plain QMainWindow in the views namespace and takes an optional parent. It carries its own qs helper and its own switch from Qt keys to catalogues::keys codes. It builds the panel inline as a QFormLayout of QLineEdits, and it pushes typed text through commitEditor by checking isModified and calling setFieldText. run commits the editor, calls the handler, then calls refresh. Other paths skip run. A mouse press on an editor calls MouseDownField and then copies only uno and dos into the labels. closeEvent calls FormCloseQuery and then close() on the controller. The dialogs repeat the same qs helper and key handling, so each view calls the controller and shows its state in its own way.

The fix is to make the catalogue window a View over a QtUi, alongside the dialogs, which become DialogView. The constructor takes the QtUi, parents itself to ui.mainWidget() with Qt::Window, and hands window and ui to the View base. From that base I use forward() for "call the controller, then show its state", virtualKey() with the vk codes for key translation, and onRightButton for the toolbar help. qs probably comes from app/qtui.h now. run becomes commit-then-forward. The mouse press goes through forward so the whole window refreshes, not just the two labels. I expect forward to refresh, because the old refresh call in run and closeEvent is gone, but I still need to check that in View.

For the panel I move the construction into buildPanel and use FormBuilder. Each Field gets a getter reading fieldText(i) and a setter that calls setFieldText inside forward only when the text really differs. That way a commit with no change does no extra refresh. FormBuilder now owns syncing text into the editors on refresh and committing on command, so the manual setText/setModified loop, commitEditor and m_shownFocus go. One awkward case is the suffix, the "%" after the commission. FormBuilder adds the editor straight into the field cell, so I look up its row, remove it, and put a small widget with the editor, the label and a stretch into FieldRole on that row. The minimum width now follows fieldWidth clamped to 8..60 instead of a flat eight characters. That gives roomier editors for long fields without letting huge ones blow up the layout. The window's overall width still comes from the 'M' advance times 75, capped at 900.

Closing changes too. I still commit first and accept at once if the controller is already invisible. Otherwise FormCloseQuery runs inside forward and its answer comes out through a captured bool. A refusal ignores the event; an acceptance sets visible to false and accepts, instead of calling the controller's close(). I need to confirm that nothing else relied on close() being called from here. The toolbar-help path uses a right-button hook instead of a custom context menu, and it still runs through run so pending text is committed first.

Outside this file, the header gains the View base, widget(), refresh() as an override, a toolbar() accessor, the FormBuilder member, and the gui namespace. The dialogs move to DialogView and use onKeyDown for Enter. The quick search's radio buttons now set porClave on click. Every caller that constructs these views with a QWidget parent has to pass the QtUi instead.

Tests should pin down several things. Text typed into an editor reaches the controller before a menu command or F2 runs. A mouse click on a field refreshes the focus highlight and the help lines. Enter, Up, Down and F2 reach FieldKeyDown, and PageUp and PageDown reach FormKeyDown. The suffix label sits beside its editor on the same form row. A refused close leaves the window open, and an accepted one clears visible.